Saving a downloaded file currently forces it to disk on the GUI thread, right before the file replaces the old one. With large files the window freezes until the disk catches up. Saved files also appear to lose their permissions: a replaced file should keep the permissions it had, and a new file should get the ones any new file gets, not those of a temporary file. The files still need to be safely on disk before the stored client version advances, so that a crash or power cut never leaves a recorded version with missing data.

Right now `outputFile` is driven through `setFileName`, `open(QIODevice::WriteOnly)`, `cancelWriting` and `commit`, which is the save-file model of a temporary file renamed over the target. `keepFile` calls `syncToDisk` before `commit`. That helper flushes Qt's buffer, then calls `fsync` on Unix or `FlushFileBuffers` on Windows. It runs on the GUI thread once per file, and every file blocks the event loop for as long as the disk needs.

There are two problems here. The first is the blocking flush, which is a cost paid per file and in the middle of the transfer loop. The second is what the permissions test pins down: the temporary file's own mode must not end up on the target. A replaced file has to keep its permissions, in the test owner read, write and execute plus group read, and a new file has to match what a plainly created file gets. I'll move the writing into a separate output type that takes care of this. It exposes `open(path)`, a boolean `write`, `commit`, `discard`, `targetPath` and `errorString`, which lets `openTarget` and `discardFile` shrink to single calls.

For durability, I won't flush per file. I'll collect each committed path in `unflushedFiles`, and when the queue runs dry I'll flush them all at once through `flushToDisk` on a thread made with `QThread::create`. The result comes back through a `QSharedPointer<bool>`, and `runFlushed` picks it up via `finished` on the GUI thread. A thread per file would make ordering harder for no gain. Dropping the flush altogether is not an option, because the version must only advance once the data is on disk. The flush now comes after the rename, so whether `flushToDisk` also makes the rename itself durable, for example by syncing the directory, still needs a look. If a run already failed a file, the version stays old anyway, so `finishRun` just clears the list and ends the run without flushing.

Edge cases come from re-entry. A new manifest reading can call `append` while the flush runs, so `busy` has to include `flushThread`, and `startNextDownload` has to bail out while a flush is in flight. Otherwise a download would run beside the flush and count toward a run that is closing. When the flush ends, `runFlushed` either calls `endRun` or resumes the queue. Resuming loops back through `finishRun`, which flushes the newly saved files in turn. A failed flush sets `flushFailed`, which holds through any continuation until `endRun` reads it, refuses to write `ClientVersion`, and resets it. `runFlushed` releases the thread with `deleteLater`.

Other parts need work as well. The header needs `flushThread`, `unflushedFiles`, `flushFailed` and the three new methods, and it needs `diskflush.h` and the output type. I should check what the destructor does if the object dies while the flush thread is still running, since destroying a running `QThread` is fatal.

For tests, the permissions case checks one replaced file and one new file, with `done` emitted once and the replaced contents present. I'd also like coverage for a recheck that arrives mid-flush, to show the queue continues afterwards and the version advances only at the very end. A forced flush failure should leave the old version in place. The existing failed-write test should keep reporting "1 / 2 files downloaded successfully".